Some real-world metafiles contain a record whose inner byte count claims more data than the record holds. Today the parser throws "bytes of data do not fit" and the whole file is rejected, even in lenient mode. Lenient parsing should accept such files, since the record's own size already frames it. Strict parsing should still reject them.

Right now `checkRecord` runs the same checks on every record, whatever strictness `Metafile::parse` was given. For this record type it first calls `need(r, 4, index)` and skips two bytes. It then reads a 16-bit count `n` and fails when `4u + n > r.size`. The cursor is bounded by `r.size`, and the record's size word sets where the next record starts. So an inflated inner count cannot make us read past the record. It is only a claim by the writer that does not match the data.

I will pass the `strict` flag already known in `parse` into `checkRecord` as a new parameter, and run this check only when strict. The `need` call stays unconditional, so a record too short to hold the count still fails. I leave the other checks as they are for now. Whatever later reads this count should probably clamp it to the record size, and that still needs a look. Tests should build a file with an oversized count (the writer's `raw` helper makes that easy), then assert that it parses leniently and is rejected under `Strictness::Strict`.